The job editor refuses the program directory itself as a cleaning folder, but it still accepts any folder inside it, such as its logs folder, and it accepts relative names like "logs" or "../x". A job on one of those could wipe the program's own files, or a folder that depends on the working directory. All of these should get the same refusal as a protected folder, leaving the folder empty and the kinds disabled. Also, when saving the jobs file fails, committing an edit must leave the in-memory job table exactly as it was.

Today `ChooseFolder` returns the refusal prompt for "/usr/" and for the program directory itself. The editor test only checks those two cases. Its fixture even creates the share folder inside the program directory, with a comment saying that location is allowed. So a job can target the program's "logs" subfolder, or any other folder beneath the program, and nothing stops it. Relative paths are not pinned down at all. I need to look at how the editor compares paths before choosing a fix. If the check is an exact match against the program path, that explains why descendants get through. A relative name probably passes because it never matches an absolute protected path.

The rule I want is simple. A folder must be absolute, and it must not be the program directory or lie anywhere under it, plus the existing protected locations. Both new cases should give the same critical "ATENÇÃO" prompt with `kRefusedFolderText`, not a new message. A plain string prefix test would be wrong, because it would also refuse a sibling whose name merely starts with the program folder's name. So the containment check should compare whole path components after normalising. That also covers a trailing slash like the one in "/usr/". A relative path such as "../x" should be refused outright rather than resolved against the current directory. The job would otherwise depend on wherever the program happened to be started.

The fixture has to change with this. The share folder moves into its own temporary directory, because inside the program directory it would now be refused. The fixture also creates a "logs" folder in the program directory so that a real existing descendant is tested. The test loops over "/usr/", the program path, program/"logs", "logs" and "../x". For each one it takes a fresh editor from `New(JobKind::Weekly)`. It checks the refusal prompt, that the kinds, kind and hour panel are all off, and that `Folder()` is empty. Afterwards, a new editor still accepts the share folder, and an empty string (a cancelled browser) still returns no prompt. The prompt comparison no longer spells out a fifth field. Other code now has `Prompt` carrying a `Beep` flag, which presumably has a default.

The second problem is a failed save. If writing the jobs file fails, `Commit` must not leave a half-added job in the table. To provoke a failure without special permissions, I let `New` take an optional program directory and point it at a "gone" folder that does not exist, so the jobs file cannot be written there. `Commit` should then return no value, and the table should be left untouched. I need to check that `Commit` builds the new table first and swaps it in only after the save succeeds. If it writes to the real table first, it has to roll back.

The test should pin down three things after the failed commit. `Commit` returns `std::nullopt`. The serialized table equals the one taken before the attempt. The job count is still 4.